Quitting the application closes the open workbooks in the order they were opened. The host closes them starting with the most recently active window and working down. This matters because some books write into another book as they close, such as a Breakdown saving back into its Accounts Book. Quit should follow the host's order so the target book is still open when that write happens.

Today Quit takes the list from app_.Workbooks() and closes the books in that order, skipping any that the add-in already closed while another book was closing. That list probably reflects opening order, not window activity. If a user opened the Accounts Book last but worked in the Breakdown most recently, the Accounts Book could be closed before the Breakdown tries to save into it. The order I want is the host's: app_.Windows() from the most recently active down, taking each window's Parent(). A book that never got a window, for example because its open failed halfway, still has to be closed, so after the windows I add any remaining workbook not already in the list. I'll use a std::find for that, which needs <algorithm>. A book with several windows is taken at its first, most recent window. I still need to check whether Parent() can repeat across windows without being deduplicated.

The existing IsClosed() skip stays, because it covers books closed as a side effect. The existing Exit test depended on opening order, so it needs explicit Activate calls to keep A, B, C as the order. A new test should activate B among A, B, C and expect the closes to run B, C, A.